In the GUI test where a normal start prints nothing, the case table for running with --verbose carries a trailing comment that is easy to miss. When the paint check fails, the failure does not say which case broke. The intent should read clearly, and a failure should name its case.

The test loops over a small table of cases. Each case has program arguments and the stderr text expected from them. For every case it runs the program to its first frame, then checks three things: the exit status is zero, the window painted, and stderr matches. The point that --verbose must still show the window rather than starting in the tray sits only in a trailing comment on one table row. The painted check has no message, so if it fails inside the loop, nothing tells me whether the plain run or the verbose run broke.

I will move the intent into a comment above the table. It will say that --verbose reports what the firmware check read and is no reason to start in the tray. I will also stream the case's expected stderr into the painted expectation, since that text already tells the two cases apart. Adding a name field to Case would be tidier, but it is more than two rows need. The checks themselves stay the same: exit status zero, painted true, stderr equal to the expected text.